The command-line client can't show which folders an account has on a server. Users who script uploads must open the GUI picker to find a folder's number and to see which folders accept uploads. I want a `folders` command that logs in with `--server`, `--account` and `--password` and prints the server address followed by the indented folder tree. Each entry should show its number and mark whether it is uploadable and which folder is the default. It must work with both password forms, exit non-zero with the usual message on a bad login, and reject `--hash` together with `--plain`.

The server-access tests already cover upload refusals and a public tus server receiving bytes, all against the in-process demo server reached through server(). Nothing covers a command-line way to list an account's folders. The demo account has a known tree: Announcements, Courses with Physics as the default, Chemistry with Lab sessions under it, and Inbox. That tree is a good fixed target. Adding the command to the client is probably the bulk of the work elsewhere, and it needs a test that pins its behaviour as a user sees it.

I'll run the real clipferry-cli binary through QProcess and not call internal functions. Exit status, stdout and stderr are the contract scripts depend on. The binary is found through the CLIPFERRY_TOOLS environment variable, and the test skips when it isn't built, so builds without the tools don't fail. I wait up to 120000 ms for it to finish. Stdout must match exactly: the server address on its own line, then the tree with two spaces of indent per level, the folder id, the name, and " (uploadable)" / " (default)" suffixes. An exact match catches any drift in indentation or ordering.

The data rows cover the edge cases. The default hashed password and `--plain` must give the same tree, since only the credential encoding differs. A wrong password must exit with 1, print nothing on stdout, and put on stderr the same localized text the upload dialog uses, Lang("frmUpload", "msg_1102"). That way the CLI doesn't invent its own wording. Passing both `--hash` and `--plain` is a usage error: exit 2, with stderr naming `--hash`, and no login attempted. For stderr I check containment, not equality, so the usage text can change without breaking the test. On failure I print the whole stderr through QVERIFY2 to make mismatches easy to read.

Besides the test, the new slots need declaring in the private slot list. The CLI side needs the subcommand, the option check, and the tree printer. I still need to check how the existing commands handle `--hash`/`--plain` so the new one matches them.